Two lines in the field-descriptor reading code run past the project's column limit: the descriptor append in readDescriptors and the ternary return in fieldLength. Wrap them so the file matches the formatting convention and stays readable, without changing behaviour.

Both readDescriptors and fieldLength are correct as they stand. The append builds each FieldDescriptor from the 32-byte block: the name, the type byte at offset 11, the little-endian quint32 at 12, and the bytes at 16, 17 and 18. In fieldLength, a 'C' field in extended mode takes its length from the length byte combined with decimals shifted up eight bits; every other field uses the plain length. The only problem is that both statements are too wide. That probably makes a formatter check flag them, and the lines are hard to read in diffs.

I wrap the initializer list after the fourth member. The ternary breaks so that the colon lines up under the question mark, which is the usual formatter style. I keep the expressions token for token, so operator precedence and argument order stay the same. I do not touch the surrounding logic or add helpers. No new tests are needed, though the existing parsing tests should still pass.